High-speed mode hardly speeds anything up against servers that cap each connection. It opens a few more, smaller ranges and then leaves things as they are. A connection that finishes early sits idle while the others still have large ranges left. One connection that the server throttles holds the whole download back. A connection that stops receiving data just hangs. A server that drops connections but sends something each time runs out of retries.

With high speed on, the download should open many connections when each one is held back. Idle and slow connections should pick up work that others have not done yet. Stalls should end and be retried.

Progress and resume bytes must stay correct throughout.

Today `addConnections` splits the largest running range in half until `kFastMaxConnections` (8) are open, on pieces of at least `kFastMinChunk`, and then never touches the layout again. When a fetcher completes, `settle` reports it done, and its thread is lost to the file. Retries count every failure, up to `kMaxRetries`, even if each attempt brought in bytes. Nothing notices a connection that stays open but sends nothing. So with a per-connection cap, total speed is stuck near eight times the cap, and it drops toward the cap of the slowest connection near the end.

I want a larger ceiling, 16 connections on pieces of 1 MiB or more. I don't want to open that many blindly, though. Where a single connection already runs fast, the line or the machine is the limit, and extra connections only cost CPU and contention on the file's write lock.

So high speed first runs the normal count and measures the part's byte rate per running connection over a short window. It polls faster, at `kRampTickMs`, until it decides. Only if each connection is below 40 MiB/s does it mark the part ramped and split up to 16. Toggling high speed resets the ramp.

Idle connections should work again rather than be replaced. When a fetcher completes in high-speed mode, I split the largest running range and reuse the same fetcher through a new `assign`. For slow ones, I keep a rolling per-connection rate over windows of up to 2 s. A running connection below a quarter of the median of the others gives up its remainder to a fresh launch of the same fetcher. It is judged only after at least `kJudgeMs` of its own data, and only if what is left would outlast another window. Ended connections keep their last rate, so the final runner still has peers to compare against. There is a cap on give-ups per run, because a server that slows down everywhere would otherwise cycle forever.

Reusing fetchers for a new range breaks the byte accounting. `partBytes` sums `fetchedBytes` over the fetchers, and `assign` resets start and position. So I add `part.retired` for bytes a fetcher finished before its reassignment, and `state.earlier` for the per-connection totals that `measure` uses. On resume, the retired bytes are the total minus every recorded range's span, floored at zero. `restartSingle` clears them.

Stalls come from the fetcher side. It ends a connection after a stall period with no byte. In `settle`, two stall periods in a row with no gain fail with `CURLE_OPERATION_TIMEDOUT`. Any gain resets `retries`, so a server that breaks each connection off but still makes progress eventually finishes. The window is also cleared before a delayed retry, so the wait does not count as a slow rate.

Tests should check three things. With a capped server in high-speed mode, the number of distinct connection threads lands between 9 and 16. Requests may exceed threads, since connections take on new ranges. Normal mode stays at exactly 4. A server that serves one connection at a crawl should see that range taken over and handed off, and the file should come out byte-identical.